The JSON report writer looks up every registry property, and every member of the normalised port record, by a string literal typed in place: "Remote Port Name", "SCSI Address", "port-hard-loop-id" and so on. The sysfs backend, the port-record builder and the LUN helpers spell the same keys again on their own. One typo, or a rename in one place, silently drops a field from the JSON with no error. I want every key the report reads to be spelt once, in the shared registry vocabulary, so writers and builders cannot drift apart. The JSON output itself must not change.

Today the JSON writer works out each field by hand. WriteLun uses a local search lambda for inquiry-style keys ("Product Revision Level", "Logical Unit Unique Identifier", "ALUA Support", "INQUIRY Device Identification", "Vendor Identification") and registry.ReadProperty for per-unit keys ("SCSI Address", "Block Device", "SCSI Generic Device"). WriteTarget reads the remote-port keys from the device entry and "SCSI Address" from the target. WriteFibreChannelMembers digs "Node World Wide Name" out of the "Controller Characteristics" dictionary. WritePort calls BuildPortInfo and then FindMember on the record with hyphenated keys such as "port-name", "scsi-host-number" and "statistics". Every key is a literal, so nothing ties it to the code that writes it.

That is the real problem. The sysfs builder inserts "Node World Wide Name" and "Port Status" into its controller characteristics. BuildPortInfo fills the record with its own hyphenated names. The LUN helpers look up "SCSI Logical Unit Bytes" and the designator fields. If any two of those spellings diverge, ReadProperty or FindMember just returns nothing, and the Member helpers quietly leave the field out. A reviewer would never notice a missing "roles" or "fabric_name" in the output.

The vocabulary header now holds the class names and property keys as inline constexpr char arrays, and the other layers are moving to it too. So I will replace each literal here with its named constant: kRemotePortNameKey, kScsiAddressKey, kControllerCharacteristicsKey, kNodeWorldWideNameKey and the rest for registry keys, and the kRecord* family for the port record. I could add local constants to this file or a small helper that maps JSON names to keys, but that only moves the duplication and still doesn't bind the reader to the writer. The JSON member names ("port_name", "al_pa", "driver_version") are this writer's own output format, not registry vocabulary, so they stay as literals.

One spot needs care. The statistics object's JSON key is currently written as the literal "statistics". It is convenient to reuse kRecordStatistics there, but that ties the output key to the record key. This only works if kRecordStatistics is spelt exactly "statistics", and I need to check that before relying on it. The same goes for every kRecord* constant: each must match, character for character, what BuildPortInfo inserts. Ideally BuildPortInfo uses the same constants, and that probably needs a look in the port-info code. The AL_PA and port-number handling, with ToInt32 and the unsigned 32-bit reinterpretation of the loop id, stays as it is.

Elsewhere, the sysfs builder and the LUN helpers are switching to the same constants. The builder no longer includes the port-info and full-report headers, which suggests it previously borrowed names from them. This file probably needs to include the vocabulary header, directly or through something it already includes. I should confirm which, so it doesn't compile only by accident.

For tests, the point is that the output is byte-for-byte unchanged. A fixture registry that sets every key the writer reads (LUN inquiry data, remote port name, node name, id, state and roles, controller characteristics with a node WWN, and a full port record with statistics) should produce the same JSON as before, including the "statistics" key and its counters. A test that builds a host through the sysfs backend and renders it would also catch any builder-writer key mismatch, which is exactly the drift this work is meant to prevent.